When a watched folder goes away for a while, because it is renamed, moved or unmounted, the analysis driver still sends its documents to the dizez engine. The engine cannot find the files, and the documents are marked as failed for good. Once the folder comes back, nothing analyses them again. Documents in that situation should simply wait: they should not be sent or failed, and they should be analysed once their file reappears. Documents that failed this way in the past, with no reason on record, should get another try. The engine's reason for a real failure should also be stored.

Today sendNextDocument takes the next queued id and hands its path to the engine without checking anything. If the folder has been renamed or unmounted, the engine logs that it cannot analyse the path and answers with a non-success status. onDizezProcessedMessage turns every non-success into Document::Failure, and the writer stores that together with the issuer under failVersionKey. From then on the document counts as failed. The pending queries only find documents that have not run, so when the folder returns those documents stay failed. The reason itself goes only into the log line in onDizezLogMessage and is then lost, so nothing later can tell a missing folder apart from a real failure.

I can check cheaply before sending. If QFileInfo(document.path).isFile() is false, the document goes into an m_away hash of id to path instead of to the engine, and the driver moves on to the next one. Failing it is the wrong choice, since that is the bug. Dropping it is also wrong, because its state has to survive. A timer polls every awayCheckMsecs, which is 5000, and re-enqueues documents whose files exist again. Many away documents usually share one folder, so checkAway caches the isDir look per parent folder. Re-enqueued documents carry only their id and are not prepared, because the file may have moved and the path must be read again when the document is sent. enqueue also refuses an away id while its file is still missing. That stops the writer's pending lookups from queueing it again and again. It checks the new path if one comes with the document, otherwise the stored one. Deleting a document has to remove it from m_away as well.

There is also a race: the folder can vanish while the document is already with the engine. So I capture the engine's reason. onDizezLogMessage matches a message starting with "cannot analyse <current path>: " and keeps the rest in m_currentFailReason. That field is cleared when a document is sent and when the process finishes, so a reason cannot leak onto another document. On a Failure I hold the document instead of storing it if the reason equals noSuchFileReason or the file is now missing. I also clear m_currentUpdates and the current id, and then send the next document. For every other failure the reason goes into AnalysisResult.failReason, and the writer stores it under failReasonKey, or "unknown" if the engine gave none. When the engine ends while analysing a document and it is not a crash, I record a fixed reason for that as well.

Existing data needs repair. Failures from before this change have no failReasonKey, and some of them are the stuck-folder case. Once, on the first processNextUnprocessedDocument, I run a query for failed documents with no reason row. Those whose file now exists get enqueued as prepared. After that, every new failure has a reason except one left by an engine crash, so the query should eventually return only those. A failure whose file is still missing is not touched by this pass. That edge case is accepted, probably to be picked up later by the folder's watcher.

Outside this file: the header needs the new constants, the members, the checkAway slot and a waitingForTheirFiles accessor for tests. AnalysisResult needs a failReason field, which I still have to add and check. The queries need failedWithoutReason, and the writer has to store the reason.

Tests should cover several things. A renamed folder leaves its documents NotRun with no fail version while a sibling document succeeds, and renaming the folder back gets them analysed. A scripted "no such file" answer leaves the document waiting and logs "waits for its file". Failures without a reason are sent again at start. The image failure should store "files of type png are not analysed".